The card host test only exercises one dialog on screen: the reader-instruction dialog (105) during a transfer on the PIN-pad reader. The transfer confirmation dialog with its keypad (104) is never driven. That dialog makes the customer type the in-account's last three digits on its keys. Its OK is only usable after the card has been pulled and put back. I want the test to run such a transfer on the ordinary reader as a real person would: clicking the keys, having the card re-inserted, clicking OK. It should check that OK stays disabled until then, take pictures before and after, and print that transaction's outputs apart from the PIN-pad ones.

Today main takes five arguments: SHOTS, READER, INPUTS, PINPAD_READER and TRANSFER_INPUTS. After the inquiry it switches to the PIN-pad reader and sets reader type 2. It then starts a watcher thread inline, which polls EnumThreadWindows on the page thread with FindInstruction. Once the dialog appears, the watcher waits 300 ms for painting and drops a "105-pinpad.req" file into the screenshot folder. It never waits for the picture to be done. The outputs print as "OUT2". Nothing ever touches the confirmation dialog, so its keypad, the card-pulled gating of OK, and the renderer's key drawing go untested.

I am adding a transfer on the ordinary reader before the PIN-pad one. That means a new argument: the bank's transfer inputs for it. The PIN-pad reader and its inputs move to argv[5] and argv[6], and the count check becomes 7. The outputs become OUT, OUT2 and OUT3, and the header comment has to describe this. The run-card-test script and the with-screenshots watcher must be updated to pass the new file and to handle the new requests. That still needs a look on their side.

The inline watcher is now needed twice with different behaviour, so I am pulling it into a generic helper. WithDialog takes the method, its argument, the window-finder callback and a "person" lambda. It runs the method on the page thread while the watcher thread finds the dialog and plays the person. Afterwards it checks both that the dialog was seen and that the person's part succeeded. For the confirmation dialog I need a second finder, FindConfirmation, which recognises it by kIdCountdown and kIdOk. The screenshot request turns into a proper Ask. Ask writes NAME.req and then polls for NAME.done up to a timeout. The same mechanism serves "do-" actions, so "do-reinsert" asks the watcher to have the simulator pull and reinsert the card. Say prints why the person gave up and returns false, which keeps the lambda short.

I could post BM_CLICK or WM_COMMAND to the keys, but I am using real mouse input through SendInput at each control's centre. That exercises the owner-drawn keys, their hover subclass and the real click path. A real click is also the only thing that surfaces the double-click problem. Two identical digits in quick succession reach an owner-drawn button as WM_LBUTTONDBLCLK and would be lost. The renderer now turns that into WM_LBUTTONDOWN, and an account ending in something like "11" pins that down. The keys are found by kTransferKeypad.firstKeyId plus the digit. I also need the in-account number, so SetInputs gains an optional out-parameter that captures InAccountNo. The test then checks it has at least three characters before taking the last three.

The person's order matters. First comes the "104-real" picture. Next, OK must not be enabled yet. Then the three digits are typed with a short pause, then the reinsert is requested. The person polls for up to 100 × 50 ms for OK to enable, takes "104-ready", and clicks OK. Any step that fails makes the whole check fail with a reason rather than hanging. Ask has a timeout, and the dialog presumably closes on its own countdown if the person never clicks. The call passes "1234" as the PIN argument. The PIN-pad transfer keeps an empty argument and now waits for its picture to finish before returning.

The test should pin down several things: both dialogs appear; OK is disabled before reinsertion and enabled after; DoTransferTAC returns 0 for both transfers, with ErrorInfo in the confirmation transfer's message on failure; and both sets of outputs print for the bank to judge. The pictures give a visual check of the new key faces, which are blue digits on white, pink under the pointer.